Each log quantiser gets its level-window table from a process-wide, mutex-guarded cache. The aim is for every quantiser to own its table, and for the table to be cheap enough to build and hold per instance. Today it covers arguments up to 2^32, keeps one full int per gap, and can hold windows that sit almost on top of each other. That makes the table larger than an owned copy should be. Indices must stay exactly what the logarithm gives for every argument, including very fine bases and arguments beyond the table.

Right now the LevelWindows constructor walks the level points. For each one it pushes a window [low, high] around exp(point·ln_b), with a gap below whose index comes from exact(gap_floor). It stops once low passes kTop (2^32) or the window count exceeds 0xFFFF. Then it tries bucket layouts from shift 18 down to kFinestShift 13, which is 1024 buckets an octave. level_ is a vector of int. All of this was fine while one table per (b, r) was shared through level_windows_for. Once the quantiser builds its own table in its constructor, with a lambda over magnitude_above, every instance pays for it. I still need to check that ln_b_, r_ and u_r_ are declared before windows_, because that lambda reads them during construction.

I shrink the table in three ways rather than bring back a cache. First, kTop drops to 2^20. Levels that high are rare, and they fall to the logarithm anyway. Second, I merge windows whose lows come within kMerge (1 + 1/64) of the previous top into one window with no gap between them. Arguments in a window already go to the logarithm, so merging loses no correctness. It also means the finest layout I try, 128 buckets an octave, never puts two tops in one bucket, so kFinestShift becomes 16. Third, level_ becomes uint16_t, and the vectors are shrink_to_fit after the build.

The narrower type needs a guard. If a gap index falls below 0 or above 0xFFFF, the constructor returns early, as it already does on window overflow, and probably leaves everything to the logarithm. With a base very close to 1, neighbouring windows sit closer than kMerge and collapse into a few wide windows, so the table mostly defers to the logarithm. Tests should check, against magnitude_above, arguments just under and over 2^20, arguments inside merged windows, a base near 1, and values at the gap edges.